Three test fixtures each carry their own copy of the "snapshot the directory" helper, and the copies have drifted. One compares content only, another reads subdirectories as if they were files, and only one handles them. The check that a run left the directory untouched should be defined once and behave the same in every suite.

In this fixture, snapshot() walks the temp directory with fs::directory_iterator. It stats each entry and records its bytes through test::readFile along with st_mtim in nanoseconds. It never checks whether an entry is a regular file, so a subdirectory in the temp dir would be handed to readFile. The Workspace fixture already guards that case and returns empty bytes. The sources fixture skips modification times entirely, so its "nothing changed" assertions are weaker. The fix is one shared helper in the test support library, returning a map from filename to a pair of content and mtime, with the Workspace behaviour: empty content for non-regular entries and a zero-initialised stat.

Each fixture's snapshot() then just forwards to the shared helper. Existing tests compare two snapshots for equality, so the return type change should be transparent. In the sources suite, the comparison now also covers mtimes, so any test there that expects a rewrite with identical bytes probably needs a look. The support header needs map and utility, and the .cc file needs sys/stat.h.